In Repitch mode, when the pitch shift swings through zero (a tremolo around the middle of a straight curve, or the ratio hovering just off 1 after a real shift), the output clicks. Each time the ratio comes back near unity with the read head far from its nominal delay, the head snaps straight to that delay, and the jump in the waveform is audible. Shifts that cross 0 several times a second should play without clicks, and the pitch and delay should still be back home within about 20 ms of the ratio returning near 1.

Today processRepitch reads the delay line with readCubic at readPosition and advances that head by the smoothed rate. When the ratio is within driftWindow of 1, it measures how far the head is from its nominal delay. Small offsets are pulled back gently by driftPull. Anything beyond driftJump is treated as left over from a real shift, and readPosition is set to the target in a single sample. That instant relocation splices two unrelated points of the signal, so the waveform has a corner. With a tone passing through a modulation that crosses 0 repeatedly, the splice happens on every crossing and each one is a click.

Keeping the instant return is right: gliding back would hold the wrong pitch for a long time, as the existing comment says. What has to change is how the output passes from old to new. I'll keep a second head, fadingPosition, that takes the old readPosition at the moment of return and keeps advancing at the current ratio. Over returnFadeLength samples the output crossfades from it to the relocated head with a raised cosine. That has zero slope at both ends, so the blend itself adds no corner. I'll move the wrap-around advance into a small lambda so both heads advance the same way. The fade length comes from a 10 ms constant, returnFadeSeconds. prepare needs to set returnFadeLength from the sample rate, clamped to at least 1 to avoid a divide by zero, and reset returnFadeLeft so no stale fade survives a re-prepare.

There are edge cases. A second return while a fade is running would overwrite fadingPosition mid-blend and cause its own discontinuity. So the jump branch only fires when returnFadeLeft is 0, and during a fade a far-off head falls through to the gentle pull instead. The jump still sets readPosition to target immediately, so the delay is correct at once and only the audible output lags by the fade. The collision guard below is still a plain jump. Wider or slower swings that reach it can still click, and the tests should avoid that region rather than claim it is fixed.

The tests should pin down several things. Sine-modulated ratios around 0 at several depths and rates, within the range that stays clear of the guard, should produce zero clicks by a click counter after the tone's onset. The same should hold end to end through the processor, with a level tremolo at the curve's middle. With the ratio hovering near 1 after ±12 st, the head delay and measured pitch should be back at nominal within 20 ms.